Every post clears the per-field modified marks. Today that clear walks every laid-out field's flag byte, and it runs on a hot path, so a wide table pays for it on each post. Clearing should cost about the same no matter how many fields there are. A field marked before a clear must still read as unmodified afterward, and the other field flags must keep their values.

Right now the modified mark is the kvlxModified bit inside FFieldFlags. ClearModifiedFlags masks that bit out of the first FFieldCount bytes, eight, four, two and one bytes at a time. It is tight, but it is still linear in the field count, and it runs on every post and after LayoutFields. I plan to move the mark out of the flag byte into its own array of uint32 generation stamps, FModifiedMarks. SetFieldModified stores the current FMarkGeneration in a field's slot. FieldModified checks whether the slot equals it. A clear just increments the generation. Keeping the mark in the flag byte would mean a linear pass every time, so it has to live apart. That also means a clear can no longer touch the other flags, which SameLayout and the var-length and compressed bits rely on. GrowFieldArrays has to resize the new array along with the others, filled with zeros. The generation starts at 1, so a zeroed slot reads as unmarked.

The edge case is the wrap. When the increment reaches 0, I fill the array with zeros and reset the generation to 1. Without that reset, a stale stamp could match a later generation. A test hook, SetMarkGenerationForTest, lets the test pin this down. It should mark a field at generation 1 and another at 0xFFFFFFFF, clear so the counter wraps, and then check that every field reads unmarked, the old mark included. It should also check that an ordinary clear unsets a mark, and that a post clears the marks its field writes set.